When a masked image is on screen, the colours, rotate-LUT, grid and Z-scaling options redraw the current data without its mask, so the masked pixels reappear. These options should redraw the image the way the caller showed it, with the mask while the display is masked.

Right now run_colours, run_grid, run_rotate_lut and run_zscaling all get their image from program_image, which calls menu_loop::current with the masked flag hard-coded to false. So they never see a mask. KZT_GUI_ZSCALE already takes a mask argument but receives an empty one. I'll have them all use shown_as_given, which already checks pass.plot_type == "masked_image", and I'll give its OptionsMenu parameter a default so calling it is simple. A small helper will return im.mask only when im.mask_data is set, and an empty span otherwise. That way unmasked displays still draw as they do today.

To carry the mask, KZT_COLOURS, KZT_ROTATELUT and KZT_GUI_GRID each need a new mask parameter placed right after data, the same position KZT_GUI_ZSCALE already uses. Every caller has to change, including the ColourMenus test, which passes {} for now. A test should check that masked pixels stay masked when these menus redraw, and that passing an empty mask leaves the plain drawing unchanged.